Picture snapshots are written with the same full durability as long-lived files, even though each one is read back at once and deleted before the run ends. I want a cheaper option for such short-lived files that still writes them whole and never through a symlink.

SavePicture hands its BMP encoding to shell::WriteFileAtomically, which gives the same guarantees to every caller. Those guarantees probably include flushing the data, and maybe the directory, to stable storage. That cost only pays off if the file has to survive a crash, and this snapshot does not. Rather than have SavePicture write straight to the path, which would drop atomic replacement and the rule against following a link, I am adding a Durability argument to WriteFileAtomically. The new Durability::WithinRun value relaxes only the persistence step. SavePicture passes it, with a comment explaining why. The default and its callers still need a look so that their behaviour stays unchanged.

The test has to show that the relaxed mode keeps the other guarantees. If the target is a symlink to another file, that file keeps "precious" while the link path ends up holding "picture". If the writer reports failure, a shell::Failure is thrown, the earlier content stays, and no temporary file is left behind. That last point is checked by the directory holding only temp.bmp and victim.txt.